The demo program that shows the knobs hard-codes each knob's frame count and range as bare numbers: 51 and 63 frames, 0–512, 0–10000, −192–192. The same facts are repeated in the file form and the instrument document. If a knob kind's range or a skin's frame count changes, the demo quietly drifts away from what the real editor shows. The demo should take these values from the one shared definition of each knob kind and skin, so that it always matches the real knobs.

Right now the demo's main builds an effects row and an instrument strip with AddKnob, and passes literal numbers. The effect knobs use SkinKnob2 with 51 frames over 0 to 512. The strip uses SkinKnob1 with 63 frames, over 0 to 10000 for the two time knobs, 0 to 512 for volume and −192 to 192 for transpose. Those ranges now live in the shared knob-kind definitions (EffectKnob, VolumeKnob, TimeKnob, TransposeKnob), and the file form already reads them from there. The demo is the last place keeping its own copies.

I will include the knob-kinds header and pass each kind's Min and Max. For the glyph counts I use SkinKnob1Frames and SkinKnob2Frames, which the file form also uses. They probably sit beside the skin indices. I am not adding a local table or helper in the demo. Naming the kind at each call site makes it clear which strip knob is which, and that is the point of a demo. The starting positions (5000, 512, 1234, 0 and the effect positions) and the opacities stay as they are. They are sample values, not properties of a kind.

One leftover is the effect label, which still computes positions[i] * 100 / 512 by hand. I am leaving it as it is here. It could use ReadoutText later, but that would round differently, so I won't fold it in quietly. The demo has no tests of its own. The correctness of the knob kinds is covered by the KnobKinds tests, which check ranges such as Blend's Max of 10000 and Transpose's Min of −192. For the demo itself, it is enough that it still builds and shows the same knobs.